The date/time pattern formatter used by report display formats and the FormatDateTime report function carries a Delphi-specific name. That misdescribes what it is: a general pattern formatter for report values. The class, its header and its test should be renamed to something neutral, with behaviour left unchanged.

Today ReportDisplayFormatter::format handles the DateTime kind by converting the value with ReportValueConversion::toDateTime and passing it, with the format string, to DelphiDateTimeFormat::format. The formatDateTime report function calls the same helper. The helper reads settings/DateFormat.h and settings/RegionalFormat.h and works out things like twelve-hour usage from the pattern. Its name ties it to a Delphi origin that callers don't need to know about. I'll rename it to DateTimePattern, with DateTimePattern.h, and keep the single static format(const QDateTime&, QStringView) exactly as it is. A thin alias would leave two names for one thing, so a plain rename is cleaner.

Every include and call site needs updating: this formatter, ReportFunctions, the moved source, and the test class and its .moc include. The build lists probably reference the old file names and still need a look. The test rows stay the same, and they should still pass unchanged, including the case where an unclosed quote runs to the end of the pattern. That is the evidence the behaviour has not moved.